When the tool follows the running user's own symlink, only that first link's owner is checked. If its target leads through a further link owned by another user, that link is followed anyway, so another user's link can still steer the run to files they choose. Following a link also needs to notice when the link's directory is swapped while it is being followed, and report that rather than reading something else. Chains of own links, absolute targets and link loops should keep working or fail cleanly, and tests should pin all of this down.

Today follow_own_link reads the link's text with readlinkat on the link descriptor and derives the link's directory from the last slash in the relative path. It then probably opens the target from there in a way that lets the kernel resolve any further links in the text. So the owner check applies only to the first hop. An own link whose text names another user's link is followed straight through, which defeats the rule that another user's links are not followed. The directory is also probably reached by name after the link has been read, so renaming that directory in between can redirect the lookup.

I want to resolve the link text myself, one component at a time. Each name is opened with O_PATH and O_NOFOLLOW, and when a component turns out to be a link, its owner must be the effective user or root. Its text is then spliced in front of what is left to resolve. That means I have to handle a leading slash by restarting at "/", count links and fail with ELOOP after 40, and report REASON_TOO_LONG when the spliced text would not fit PATH_CAPACITY. Handing the text to a flag-driven kernel resolve might look simpler, but it would not apply our owner rule to every link on the way. The link's directory is opened beneath the root and checked to still hold that very link. If it does not, the result is REASON_CHANGED.

The unit test in WhatIsOpened needs cases for each path: a chain through an own link, an absolute target, a self-loop that ends in REASON_SYSTEM, and an own link through other-link that gives REASON_LINK_OWNER when the lchown to another user worked and REASON_NONE otherwise. There is also sub/link opened plainly, then again with a swap. For the swap I arm fault_hook on the first readlinkat call to rename sub away and move swapped into its place. The open must then report REASON_CHANGED. fault_disarm runs after every case, so the hook never leaks into the next one. The case struct gets a defaulted swap field so the existing entries stay as they are.

End to end, a new root-only, POSIX-only case, OwnLinkThroughAnotherUsersLinkIsNotFollowed, checks that ol/x is reported as "link owned by another user" while ol/a is still processed.